When a weapon file's name (or an archive entry's name) itself contains "[*]", the window title drops it or treats it as the unsaved-edits marker. The title should show the file name exactly as it is typed, with the real modified marker still working.

setOrigin builds the window title as "%1[*] - %2", putting the bare file name before the "[*]" placeholder. Qt reads every unpaired "[*]" in a window title as the spot for the modified marker: it shows while the window is modified and is hidden otherwise. So a name like "foo[*].wpn" loses its "[*]", or shows a stray "*" once there are unsaved edits. Qt's escape for a literal "[*]" is "[*][*]", so I double each occurrence in the name before formatting. The trailing placeholder I append stays single and keeps working as the real marker.

I could drop the placeholder and draw the asterisk myself from the modified state, but that would give up setWindowModified. Escaping is local to how the name is built. The status bar text goes through setPanel1Text, not the window title, so it is untouched. A test should open or set an origin whose name contains "[*]", both as a plain path and as an archive entry. It should check that the visible title shows the literal "[*]" when unmodified, and only the name's text plus one marker when modified.